When a value is appended at the end of the note, the editor visibly jumps to the end of the text and then scrolls back to where the user was. The selection and view are restored correctly, but the flash is distracting. The append should happen with no visible scrolling, so the view simply stays put.

Today insertAtEnd saves the selection, the first visible line and the text length through passOn. It then ends the typing step, puts the units in at the end as their own undo step, and restores the selection. If the first visible line has moved, it scrolls back with EM_LINESCROLL. Each of those steps can paint, so the user briefly sees the editor jump to the end and return. I want the editor to draw nothing between saving the state and restoring it. So I send WM_SETREDRAW FALSE after reading the saved state and WM_SETREDRAW TRUE after the scroll-back. I send both through passOn, like the rest of the function.

Turning redraw back on does not repaint by itself, so I follow it with InvalidateRect on the whole editor, erasing the background. Otherwise any area changed while redraw was off would stay stale. I prefer this to LockWindowUpdate, which allows only one locked window at a time and is meant for drag feedback. I still need to check that nothing between the two calls can return early, or redraw would stay off. A test should confirm that after an append the selection and first visible line match what they were, and that the editor still repaints.